When switching traffic, a peering whose "use remote gateways" setting cannot be turned off only leads to a logged alert and a failed run. Callers cannot tell which peerings Azure refused for a missing right. The caller needs those names so it can keep such peerings rather than treat them like any other failure.

Today disableUseRemoteGwInPeering walks the VNet's peerings and tries to turn off the use of remote gateways on each one. If that throws, it logs an "**Alert**" warning and calls AppExitStatus::setFailure, then moves on. Nothing passes the reason back. A caller such as the forward run, which decides whether a peering may be deleted, cannot tell a permissions refusal apart from any other error. It needs that distinction, so that it can leave in place a peering whose change Azure refuses for a missing right.

I want to add an optional output parameter, a pointer to a vector of names, and push the peering's name into it when the caught exception is an AzureError with forbidden() set. I am not using a new return type because the function already returns peeringPropList. A nullable pointer also lets existing callers pass nothing. The failure status stays as it is.

Callers need updating. Probably the declaration in the header does too, unless I give the new parameter a default of nullptr. A test should check two things: a forbidden peering shows up in the list, and a non-forbidden failure does not.